When the area command in vensa-cli computes coordinate areas for a SIMA file with many parcels, every parcel's table is built and held in memory before anything is printed or written. With ten thousand parcels that is a great deal of memory for nothing, and standard output stays silent until all of the work is done. Tables going to standard output or to a CSV file should come out one at a time as each is made. Drawings and workbooks still need all the tables together. An existing output file should be refused before any computing starts.

Today RunArea calls ComputeAreaTablesFromForm, which returns every AreaTable in one vector. Only after that does it print AreaTablesText, or hand everything to SaveAreaTablesFile. The CSV writer inside SaveAreaTablesFile already writes in pieces, so the file itself is not assembled in memory. The tables are, though, because they all exist before the writer sees them. The check for an existing file without --force also runs only after the whole computation, so that work can be wasted.

I'll compute per ring and hand each table to a callback instead of collecting them all. The companion code gives me StreamAreaTablesFromForm for this, and AreaCsvFile, which takes tables one at a time with Add and replaces the file at Commit. For standard output I reuse a single string. Each table is appended with AppendAreaTableText and written out, with a leading newline before every table except the first. That should match the "blank line between two" behaviour of AreaTablesText, but I want to confirm the separators line up exactly. DXF and workbook outputs still call ComputeAreaTablesFromForm, because they need the whole set at once.

Since tables is now empty when streaming, AreaOutcome has to count with the new computed field rather than tables.size(). If nothing is computed, the CSV must never be committed, so the outcome is checked before Commit and the old file stays untouched. The existence check moves ahead of all the work. The summary still goes to err only when there is an output path. One catch with stdout: tables are printed before any notes or refusals are reported, so a run with refusals may already have printed something. With zero computed tables, though, nothing was printed. Warnings also now come after the tables rather than before them.

Tests should check several things. Streamed stdout text should be byte-identical to AreaTablesText for multiple parcels. A CSV written through AreaCsvFile should be identical to one from SaveAreaTablesFile, including the BOM, CR LF line endings and the empty row between tables. An existing file without --force should be refused untouched. A run with every parcel refused should leave no CSV behind. The summary count should follow computed.